When a user-initiated update check fails because the feed can't be reached, the alert shows only a bare error. The user should be told which address the app could not reach and why. Then they can try that address themselves or report it. The log should record the address too.

Right now finishCheck takes any failure, whether from the fetch or from parseFeed, and logs "Update check failed" with only the error text. If the user started the check, it shows that same error under the title "Update check failed". The feed URL appears in neither place, so when the feed is unreachable the user can't tell which server was tried. I'll keep the title. The log line will gain options_.feedURL. The alert body will branch on fetchError: when fetching failed, it uses a localized "%@ could not reach %@: %@." built from options_.applicationName, the feed URL and fetchError. Parse failures still show error unchanged, because there the address was reached and naming it wouldn't add much.

The Help and Feedback handlers in the app delegate get the same treatment, so their failures also name the address. The test should point the updater at a loopback URL whose server has already closed. It should then check that the title is still "Update check failed" and that the message starts with "Tickwell could not reach <url>: ".